Reading a large XML document still costs one malloc for each element, attribute and collection node. The per-thread pools only help once earlier nodes have been freed. Reading should be cheaper, with a document's nodes close together in memory and cheap to free.

Today XMLProperty's operator new and delete go straight to xmlpool::Pool<sizeof(XMLProperty)>::Take and Give. The pool only hands back blocks that earlier nodes freed, so the first large document mallocs every node. I am adding bulk blocks that a reading cuts nodes from in order, with a word in front of each node naming its block. The same delete then has to tell a bulk node from a pooled one. So every node class, including this one, routes through TakeNode and GiveNode instead of calling Pool directly. A separate allocator per class would miss that shared head word.

xmlmembers::Members gains a bool template parameter; XMLProperties uses it as Members<XMLProperty, true>. The forward declaration and the friend declaration here must match, or this will not compile. Tests should cover:
- nodes made outside a reading;
- an operator new size other than sizeof(XMLProperty), which falls back to the pool;
- a property kept after its document is released, which must stay valid;
- the bulk block being returned once its last node is freed.